The VAT-cause window test repeats the same steps each time it opens an edit window: put the record into edit, show the window, wait for it, find the cause list. It also enters edit through the global product and customer tables instead of the window's own source. The customer check saving "E2" and the later check clearing it back to "(ninguno)" are two separate copies of the same flow. I want each window opened the same way, and the customer's choose-then-clear cases run through one path that checks the stored value after each save. Cleanup should no longer sweep away leftover dialogs.

Today `productAndCustomerCauses` opens windows three times: once for the product and twice for the customer. Each time it calls `edit()` on `m_fx.datos->ZArt` or `m_fx.datos->ZCli`, shows a freshly built `TFProducto` or `TFClientes`, waits with `qWaitForWindowExposed`, and looks up the `DBCAUSA_IVA` combo. The customer part chooses "E5" then "E2", saves, and checks the stored code. Then, outside any block, it reopens the customer, checks that the combo shows "E2", picks "(ninguno)", saves, and asserts that the column is null. That last copy also never checks the message log or grabs a screenshot, so the two customer passes are uneven.

I want a small private helper on the test class. It takes a `TMyForm`, puts the form's own `activeSource()` into edit, shows it, waits for exposure, and returns the cause combo, or nullptr if the window never appears. The caller's `QVERIFY(combo)` then covers both a missing widget and a window that failed to show. Going through `activeSource()` rather than naming `ZArt` or `ZCli` means the test edits whatever record the window is actually bound to, which is closer to how the windows are really used. That assumes `activeSource()` returns the same shared set that `buscaProducto`/`buscaCli` positioned. It probably does, but I should confirm it in the form base class.

For the customer, I turn the two passes into a loop over "E2" and an empty string. On the first pass the combo must start at index 0 ("(ninguno)"). The test chooses "E5" and then the target, so the "last choice counts" point is kept. On the second pass the combo must come back showing "E2", and choosing the empty code clears it. Both passes now switch to page 1, grab the screenshot, click OK, require an empty log, and compare the stored `CAUSA_IVA` with the chosen value. One caveat: page 1 is selected before the helper shows the window, while the old order was the reverse. I expect that to be harmless, but it is worth a look if the combo's visibility depends on the page.

One edge is in that final comparison. `value(...).toString()` compared with an empty `QString` passes for both SQL NULL and an empty string, since `QString` equality does not tell null from empty. That is weaker than the old `isNull()` check. If the windows are meant to store NULL for "(ninguno)", I should keep an explicit null assertion for the cleared case rather than lose that guarantee. The product block stays as it is apart from using the helper, and it still expects "S2" stored.

In `cleanup()` I drop the loop that deletes every top-level `QDialog`. Each window in this test is a stack object destroyed at the end of its scope, so that sweep should not be needed. Deleting dialogs the test does not own could also destroy something the application still refers to. If some other test slot leaves a modal dialog open, this will show up as a leak or a hang there, and I'd fix it in that test instead of in a blanket cleanup. The hooks reset and `m_fx.close()` stay.

What the test should pin down is this: both cause lists list every known cause plus "(ninguno)". A new customer starts with no cause. The last choice is the one saved. A reopened window shows the saved cause. Choosing "(ninguno)" clears it, and each save goes through without any logged message.